On sway, the end-to-end tests that check the overlay and the region window do not use input the way a user does. The drag-selection test sends its clicks and moves through XTest inside XWayland, because the compositor's seat never reached the overlay. So the test does not show that a real mouse on sway can select an area. Nothing checks the region window on sway at all. Its hole should show the screen below. The window should sit at the stored place rather than be tiled or centred. Captures should match the hole, both at first and after the user drags the window by its header.

The drag test stores nothing special and starts the program. It then uses a `pointer` lambda that calls `TestDesktop::Xdotool` with mousemove, mousedown and mouseup. The comment explains why: the overlay is an X11 window, and input on the compositor's seat never reached it. That leaves the test working only because it goes around sway, straight into XWayland. A user's mouse does not go that way, so a failure on the real path would pass unnoticed.

I think the reason seat input did not arrive is the pointer's starting place. The test rests the pointer at `from` before the overlay exists. A surface that appears under a resting pointer gets no pointer focus until the pointer moves. The press then goes to whatever had focus before. So I drive the seat through pointer helpers in `TestWayland` that move, press and release, and I park the pointer first at `from - QPoint(20, 20)`. Once the trigger runs and the overlay is up, the move to `from` is a real motion onto it. I still need to check whether those helpers exist in `TestWayland` or have to be written. The lambda keeps its shape: an empty action just moves, while "press" and "release" map to the helpers. I wrap each call in QVERIFY so that a failed seat command fails the test instead of hanging it.

The region window needs its own test. I store area 1 with left 300, top 200, width 400 and height 250. With a 6-pixel border and a 25-pixel header at 96 dpi, the hole comes out at 306, 231, 400 by 250. The frame is the hole widened by 6 on the sides and bottom and by 31 at the top, so its corner lands on the stored 300, 200. To show the window is placed there and not tiled or centred by sway, I grab the screen and check three things. The frame's corner pixel must differ from the pattern. The pixel diagonally just outside that corner must equal the pattern. Every pixel inside the hole must equal the pattern. The last check also proves the compositor really shows what lies below through the hole. I poll this for up to 10 seconds, because mapping and placement take a moment.

Next I capture and compare the result to the pattern cut to the hole. The capture lambda uses QVERIFY and QCOMPARE, and those only return from the lambda. So after the first capture I check `QTest::currentTestFailed()` and stop, rather than go on to the drag with a broken state.

For the drag, I grab the header at 150 pixels in from the hole's left edge and 18 above its top, which is inside the 25-pixel header. The focus rule applies here too. I move to a point 3 pixels to the right of the grip and then onto the grip, so the window has pointer focus before the press. I move by (-120, 90) in four steps and release. Then I wait for the same three checks at the translated hole and capture again there. That pins down that the window follows the header and that the capture area follows the window, not the stored rectangle.

Both tests depend on `Captures()` and `NewestCapture` to find the new file, and on the pattern desktop filling the whole screen. A pixel compare against `TestDesktop::Pattern(ScreenSize)` is only valid if nothing else is drawn over those areas. That holds for the drag test already, and I expect it to hold here too.